A custom layer block can crash the whole editor instead of being stopped. This happens when it hands an editor routine a bad pointer, for example in a settings string, a log value or a token to fill. It also happens when it calls a routine with almost no stack left after deep recursion. The guard already catches such faults in the layer's own code. It should also catch these cases at the routine boundary, unload the layer, report which routine was involved, and keep the editor running.

Today the dispatcher in handle_foreign_call calls stop_layer_if_overdue before and after each routine. That only covers the time limit. The guard stops a block only while its own code runs, because an editor routine may hold locks or be half done. So a bad address read by memcpy inside foreign_set_settings or routine_log faults in editor code that cannot be safely unwound. The same applies when a routine overruns the stack. I will replace the pair of calls with enter_layer_routine(id) and leave_layer_routine(). Entering also refuses a call when less than LAYER_ROUTINE_STACK_ROOM is left, and records the routine id so the report can name it.

For memory, I don't want to fault-proof every routine. Instead, every access to layer-handed memory goes through two small assembly routines, a page probe and a rep movsb copy. They sit between known start and end labels, so the signal handler can tell these faults apart from faults anywhere else in the editor. The checks run before any state changes. That is why check_settings_memory walks every string and hint first, so a failed check leaves the settings as they were. Outside a block, the checks do nothing and write_layer_memory just copies. Null data or a count of 0 or less is skipped. Tests should cover an unreadable string, an unwritable output pointer, a range that spans pages, and recursion that hits the stack check.